The design surface has no way to show what a zone's picture or text file will actually look like on the sign. The conversion stretches a picture to the zone, snaps it to the standard colours, and shows a missing file as a red "NIL", but it only hands back packed bit planes. Operators need a preview of page 1 that matches exactly what is sent, pictures included, so they can catch problems before sending.

Today PictureFileToPlanes does everything in one go. It builds a ZoneRaster at zone size, paints "NIL" in red when the path is empty or not a file, and otherwise loads and stretches the picture. It returns an empty QByteArray when the raster is null or the picture does not decode, snapping to standard colours and calling PackBitPlanes at the very end. The snapped image is exactly what a preview needs, but it is never exposed. I could copy the loading and stretching into the preview code, but the two would drift apart. Instead I'll split off ZonePictureRaster, which returns the snapped QImage (null in the same failure cases, with the same error text). PictureFileToPlanes becomes a thin wrapper that returns an empty QByteArray for a null raster and otherwise packs. The declaration goes in the pictures header with error defaulting to nullptr, so the preview can call it with just the path and zone size.

Edge cases carry over unchanged: a zone without width or height gives a null raster, a missing file still gives "NIL", and an undecodable file gives a null image plus the error. The text renderers are being reshaped the same way, with a per-page raster visitor. A test should check that PackBitPlanes applied to ZonePictureRaster's output matches PictureFileToPlanes byte for byte, including for a missing file and an undecodable one.